The updater can't run unattended. After it identifies the device it always waits for a Y or N key, so scripts and production lines can't use it. I want a `--batch` mode that answers the question by a fixed rule. Flash a newer image. Also flash when the device sits in its bootloader after an earlier update was cut off. Do nothing when the version is the same. Refuse an older image unless `--allow-older` is given. The verdict and version lines should still be printed.

Right now `confirm_update` prints the verdict (same, newer or older) and both version lines, then the question, and reads a key. It returns only `ANSWER_YES`, `ANSWER_NO` or `ANSWER_END_OF_INPUT`. For an unattended run I add `decide_update`, which prints the same verdict and version lines by sharing that printing with `confirm_update`. It applies the rule in place of a key. It takes `in_bootloader` from the caller's link state, because such a device runs no application, so it gets `ANSWER_YES`. I could make the key reader return Y or N by rule, but that would fold "same version" and "older image" into a plain no. The caller needs to tell these apart so it can end with different outcomes. So I add `ANSWER_SAME` and `ANSWER_OLDER`, which the interactive path never returns.

The closing summary of a batch run has to name the version, but `print_version` prints its pieces straight to the console. I split it into `version_text`, which fills a buffer of `VERSION_TEXT_SIZE` (32 bytes, enough for "255.255.255z(Beta)"), with "None" for version 0. `print_version` then prints that text, a comma and the padding, so its output should stay the same.

Tests should pin down several things. `version_text` gives "None" for 0 and the full beta form for the largest fields. `decide_update` gives the right answer for equal, newer and older images, with and without `allow_older`. A device in its bootloader gets yes regardless of the version comparison.